The reader has no way to fill the whole screen with the text. The window always keeps its frame and the desktop's panels stay in view. Readers want a full-screen mode they can turn on from the menu or with F11, for distraction-free reading, and turn off the same way.

This file holds the menu and accelerator tables. The menu lists Font and Reverse among the view toggles, and the main accelerator table only binds Ctrl-modified keys for zoom. The command enum gains CMD_FULL_SCREEN, the command handler routes it to ToggleFullScreen, and the virtual-key enum gains VK_F11 at 0x7A. So the menu and the accelerator table are where the command becomes reachable. I am putting the item right after Re&verse, since it is another view toggle. It gets the "\bF11" suffix so the menu shows the shortcut. The accelerator entry uses a zero modifier, so a bare F11 fires it, just as the Ctrl entries use ACCEL_CONTROL.

Elsewhere, HandleCreate calls UpdateFullScreenCheck, which probably sets the check mark on this menu item. The settings code stores the state under the maker key only when the user has chosen it. I still need to confirm that the F11 key and the &u mnemonic collide with nothing else in this menu. A test should check three things: the menu item carries CMD_FULL_SCREEN with the F11 label, an unmodified F11 maps to that command, and the accelerator count grows by one.